The CLI's error messages print text straight to the terminal, and much of it comes from outside: exception messages built from file names, arguments, or damaged file headers, and the unknown command or option the user typed. A name that holds control bytes, such as an escape character, reaches the terminal raw and can garble it or be taken as terminal commands. Every such message should show control bytes visibly instead of emitting them. The same goes for the "Dictionary written to" note in build-dictionary. This way a bad input always gives a readable, harmless diagnostic.

Today RunCommand writes `e.what()` straight into `io.err`, both for UsageError and for any other std::exception. ForEachInputLine does the same for the per-line UsageError message, and RunCli's unknown-command message writes `Quoted(first)` directly. These messages carry whatever the user or the file supplied: names inside "bad number" errors, file names inside word-list errors, and text read from a packed dictionary's header. A byte below 0x20, or 0x7F, goes to the terminal unchanged.

I'll add one helper, `Escaped`, declared next to `Quoted` and `WrittenNumberFault`, and apply it at the point of printing rather than wherever exceptions are built. Exceptions are thrown from many places, some outside the CLI layer, so escaping at every throw site would be easy to miss and would also change the message text that programmatic callers see. Escaping once where text meets the terminal covers every path. The helper writes each byte below 0x20, and 0x7F, as `\x` plus two lowercase hex digits, so ESC becomes `\x1b`. Every other byte passes through as it is. That includes bytes of 0x80 and above, so multi-byte UTF-8 and Windows-1250 text stays readable. Tab and newline are escaped too. Escaping newline is right, because a message should stay on one line. Our own fixed wording never holds control bytes, so it prints the same as before. The "Try … --help" tail is untouched.

Elsewhere, the build-dictionary command prints the output name, so it should pass that through `Escaped` as well. Other commands that echo names probably need a look. Tests should pin a few cases. An unknown command holding ESC should print `\x1b` inside the quotes. A UsageError built from such text should come out escaped, both in RunCommand and in a ForEachInputLine line report. Bytes 0x7F, 0x1f and 0x20 should sit right at the boundaries, and a non-ASCII byte such as 0xC3 should pass through unchanged.